The file dialogs, when shown in Chinese, head the size column of the file list with "体积". That is the word Qt's bundled translation uses. Chinese file managers say "大小", so the program's open and save dialogs look wrong next to the rest of the desktop. The size column should read "大小". A test should confirm this, in the same way it already confirms the Chinese type names and dates.

The dialogs already route their file list through a proxy model derived from QIdentityProxyModel. It replaces file-type names with the program's own Chinese names and formats dates with a Chinese locale. Headers still pass straight through to the source model, so the size column title comes from Qt's translation, which is "体积". I am overriding headerData in that proxy to return "大小" only for the horizontal SizeColumn section with DisplayRole. Every other section, orientation and role falls through to the base class, so tooltips and other columns stay as they are. I am doing this rather than shipping a patched Qt translation file. Overriding one string in a model the dialogs already use is narrow, and it does not fork Qt's translations.

For the test, readNextFileDialog already polls for the dialog, finds the file's row in the proxy and reads the type and date columns. I am giving it an optional QString pointer, defaulting to nullptr, for the title of column 1. Later calls that do not care about the header stay unchanged. The Chinese file-type test then checks that this title equals "大小". Reading from the proxy, not from the header view, checks the model the view is built on. It is worth a look that column 1 really is SizeColumn in the proxy's layout.